The complex exponential tests are patchy. Hard failure, where the call stops, is checked for only one failure code. The soft and silent modes never check the value the module returns. A success through the module is checked against a hand-typed constant with a tolerance. No test confirms that the module returns exactly what a direct call to `zexpon` returns. NaN arguments sit in a separate loop. I want every case, a success plus each failure code, checked under every error-handling mode: console text, stop behaviour, returned value and reported ifail. NaN handling should sit alongside the other exact cases.

Today the exact-results test walks a table of arguments and compares real and imaginary parts with `EXPECT_EQ`. That cannot express a NaN result, so a second loop feeds `(nan, 0)` and `(0, nan)` and checks `isnan` plus ifail 0. Module behaviour is spread over three tests. `FailureMessages` runs each failure code with ifail entry 1 and -1. `HardFailureStopsTheCall` runs only `709` with entry 0. `ValueThroughTheModule` checks one success, with `EXPECT_NEAR` on a real part near 1.66e-16. So codes 2 through 5 are never seen to stop the call. The returned value is never checked in silent or soft mode. Nothing ties the module's output to the direct function.

For the exact table, I fold NaN into the rows by comparing with a small `same` lambda. It treats two NaNs as equal and otherwise uses `==`. The rows become `(nan, 0)` and `(800, nan)`. The second one probes a NaN imaginary part with a real part that would otherwise overflow, and expects ifail 0 and a NaN pair. I add `(0, -inf)` so an infinite imaginary part is still covered, now with the negative sign. I drop `(0, inf)` along with the `709` and `(1, -1e16)` rows. An ifail-1 real overflow and an ifail-5 imaginary magnitude are exercised by the module test. The `nextafter` boundary row still pins ifail 5 directly. The Fresnel exact-results test gets the same `same`-lambda treatment for its NaN row, so the two files read alike.

For the module, I merge the three tests into one table-driven `ThroughTheModule`. Each row carries the argument string, its numeric parts, the expected ifail and the two message lines. The success row has ifail 0 and empty messages. For each row I call `zexpon` directly once, then call the module with entries "1", "-1" and "0". The expectations follow from two flags. Messages appear only when ifail is nonzero and the entry is not "1". The call stops only when ifail is nonzero and the entry is "0". On a stop, the console ends with the hard-failure line, standard output is "Stop - Program terminated.\n", and the result error is "Stop - Program terminated.". Otherwise the console ends with the soft-failure line, or is empty, and standard output is empty. The ABNORMAL EXIT line is built from the prefix plus the ifail, so the helper function goes away.

I compare the module's value against the direct call rather than a typed-in constant. That removes the tolerance guess and makes the check exact. It also extends the check to every failure row, whose overflow values are awkward to write by hand. The direct call's own ifail is not needed there, because the module's reported ifail is checked against the table value. With `ASSERT_EQ` on `result.ok`, a wrong stop decision aborts the whole test before it reads results that do not exist. On a stop I check the error text and `continue`.

The edge cases I watch are these. The success row must not stop even with entry "0". Comparing results by `==` lets a sign-of-zero difference pass, which is acceptable here. `SCOPED_TRACE` should name both the argument and the entry so a failure points to the right combination.

Together the tests should pin down three things. Every failure code stops the call under entry 0 with the exact console sequence. Silent and soft modes return exactly the direct result alongside the correct ifail. NaN and infinite arguments give the documented exact outputs and ifail values.